The McSPI board model lacks a check of one timing case. A task on the board's CPU holds interrupts off for about a thousand byte times while the host has clocked a long run of bytes in one call. When interrupts come back, every transfer whose line time passed meanwhile should be handled at once, back to back, in order, with none left out and none early. The remaining transfers should then run at their own moments. The model's interrupt budget and its per-byte bookkeeping may not honour this. Drivers that mask interrupts for long stretches depend on it.

The McSPI model keeps a ring of bytes the host master queued. Until now it stamps each slot with the time it was queued, in queuedNs_. When the board side gets to a byte, it starts that byte's schedule at the later of lastDueNs_ and that stamp, and re-anchors if the schedule would put it earlier. Transfers whose due time has passed are run from the interrupt path as a chain. How many run in one chain is limited by the Budget. The Budget estimates one transfer's interrupt work in costNs. That estimate starts at 1000 ns and moves only an eighth of the way toward each new measurement.

After a long masked stretch, a thousand transfers fall due together. The chain should take all of them and no more. I suspect the Budget gets this wrong. An estimate that starts high cuts the chain short, so transfers that were already due are pushed to a later chain. An estimate that creeps up slowly can let the chain run past what the token budget really allows. I want the estimate to start low (150) and rise to a measured cost at once, while still falling slowly: the new value is the larger of the fresh cost and the smoothed one. A fixed cap on chain length would be simpler, but it would not follow the real interrupt cost.

The per-byte stamps are also wasteful. The master writes one timestamp per byte, and the board reads one per byte inside the chain, although every byte of one Clock call shares the same time. I will record the time and the count once, in the slot of the batch's first byte, using queuedNs_ plus a new queuedLen_. The board remembers the batch it is in through batchNs_ and batchEnd_. When d reaches batchEnd_, it loads the next record. Clock with n of zero must return early, so it leaves no zero-length record that the board would later read. There is one edge case: when the board moves d to a new master's cut, it must set batchEnd_ to that cut, because the next master's first bytes start a fresh record there. The start rule stays the later of lastDueNs_ and the batch time, so a byte queued after the line ran dry still starts when it was queued.

The test has to pin down several things. It runs in virtual time. An echo ISR records each received byte and the chain time from host::IrqChainNs(), then transmits the byte inverted. I clock 2000 bytes at once. A priority-3 task disables interrupts, advances time past a thousand line times plus a little, and restores. Right after the restore it records how many runs happened and how many answers are ready.

The chain of the first run must start at or after the restore time and before one line time (less 100 ns) has passed after it. Exactly kHeldOffBytes runs must share that chain time, and byte 999 must be among them. No run may happen before t0 plus LineNs(i+1). By the time the task goes on, at least a thousand runs must have happened, and the number of answers must equal the number of runs. That shows the chain's own work was settled before the task resumed.

The data must come through intact. Every received byte must equal what was sent. The first answer must be zero, the transmit register's reset value. Each later answer must be the inverse of the byte before it. Together these catch any reordering or dropped bytes that a wrong batch boundary would cause.